The database settings and time-outs (DB_USER through DB_NAME, plus DB_CONNECT_TIMEOUT, DB_READ_TIMEOUT and DB_WRITE_TIMEOUT) are read straight from the process environment at the point of use. Because of that, tests must call setenv and unsetenv and clean up afterwards, and nothing checks how often the warning for a bad time-out appears. The wanted outcome is that the database configuration is built from option values that have already been read and validated, the same way the web, sampler and uploader settings now work. A bad time-out should keep its default and log the warning exactly once.

Right now `lerConfiguracaoBanco()` takes no arguments. It calls `lerVariavel` for each connection field and uses a local `lerSegundos` helper for the three time-outs. That helper returns the default when the value is empty. It also returns the default, after logging "[AVISO] {} inválido (\"{}\"); usando {} s.", when the value is not a whole number in 1..86400. The test `LimitesDeTempoLidosDoAmbiente` therefore has to change the real environment on every case and unset everything at the end, so it depends on process-global state. Other suites are being moved to declared option sets read through `lerOpcoes`. The database settings are one piece still reading the environment on their own.

My plan is to have `lerConfiguracaoBanco` take a `ValoresOpcoes`. The DB_* options will be declared in one shared list, `opcoes::kOpcoesBanco`, so that every binary reads them the same way. I will not give each caller its own `lerSegundos`. Production callers, such as `mostrarConfiguracaoBanco` and the benchmark `main`, will build their values with `lerOpcoes(opcoes::kOpcoesBanco, lerVariavel)`. Tests will pass a map of texts instead. Since the time-outs fall back to their defaults, reading this set should not fail, so dereferencing the result is reasonable. I still need to confirm that for the connection strings as well.

The test needs to pin down several things. A missing or empty DB_READ_TIMEOUT gives the default with no warning. The values "0", "-3" and "10s" give the default, and the warning for them appears exactly once, with the offending text quoted and "usando 120 s." at the end. The other two time-outs still resolve independently, to 3 s and to the write default. To count the warning I will capture the error output for each case. That capture probably only works if the option layer still sends its warning through the same log.